When a new game starts, the transposition table and the history/killer tables keep what the last game left in them. Stale entries can cut off searches in the new game and bias move ordering. Starting a game, whether by "new" or "setboard", should wipe all learnt search state, including counters.

Right now NewGame resets SearchControl and then only calls ResetEvaluationTables. The comment there says nothing learnt in the last game carries over, but the transposition table, its probe and hit counters, and the history tables are never touched. I want one reset routine that both "new" and "setboard" can call, so I am pulling this step out into FullTableReset. It zeroes TransTable.probes and hits, resets the evaluation tables, calls InitHistoryTables, and then calls TransTable.Clear. Clearing the table fully is better than just bumping an age. An aged entry could still produce a cutoff in the new game, and that is exactly what this is meant to prevent.

This depends on other pieces. The transposition table has to be allocated in SizeHashTables and initialised in InitGlobalObjects and ReleaseGlobalObjects, and the setboard handler probably needs to call the new function; that still needs checking. A test should search a position, then run "new", and check that the probe and hit counters are 0, that no table entry survives, and that the history values are zeroed.